The data-file tests only make sense on Linux. The read-error case opens /proc/self/mem, and the expected messages come from std::strerror with errno values such as EIO and EISDIR. The suite now needs to run on Windows (under wine) as well. On Windows the data-file test should provoke real read failures: a file whose bytes another program has locked, and a file another program holds without sharing writing. It should compare what the program reports against the system's own error text, so the same checks hold on both platforms.

Today each DataFile row carries an int errno. The test turns it into text with std::strerror and fromLocal8Bit, and 0 means no error. The read-error row links the data file to /proc/self/mem and expects EIO. The folder row expects EISDIR. Neither path nor code means anything on Windows. Windows reports failures through its own error codes, and a message built from errno would not match what the program shows there. So an errno int is the wrong thing to carry in the row.

I'll make the row's error field a QString that holds the expected system text, built when the rows are added. On Linux that is qt_error_string(EIO). On Windows it is qt_error_string(ERROR_LOCK_VIOLATION) and qt_error_string(ERROR_SHARING_VIOLATION). The folder case goes through folderMessage() in testsupport. That helper returns qt_error_string(EISDIR) on Linux and just "directory" on Windows, because wine has no system text for that case and the program falls back to English. With a string field, an empty value still means "no error", and the structured binding names it message directly. The cstring include goes away and windows.h comes in under Q_OS_WIN.

To get real Windows failures I write 110 sample records, then open the file myself with CreateFileW. This handle plays "another program". For "locked" I open it for read and write with read and write shared, then take an exclusive LockFileEx over the whole range, so the program can open the file but its reads fail. That row still expects the Fe tile to come up. For "held" I open it for reading and share only reading, so the program's own open, which wants writing, is refused and no window appears. The handle lives in a unique_ptr with CloseHandle as its deleter. It starts as INVALID_HANDLE_VALUE and stays valid past the setup, so the lock lasts while the program runs and is released at the end of the test function.

One QVERIFY covers both the handle and the lock, so a setup failure does not pass off as a program behaviour. The Windows branch sits ahead of the existing folder/link/count chain with a dangling else. This keeps the other cases identical on both platforms. The test should pin down that the reported message equals the system's text for the provoked error, that the tile is shown or no window appears as the row says, and that the boxes keep their contents.